The tray icon tests carry their own private copy of the WCAG contrast-ratio calculation, tucked into an anonymous namespace. Other tests need the same measurement to check that colours stay legible, and copying the formula into each one risks the copies drifting apart. The single contrast-ratio computation should live in one shared test helper that any test can include, and the tray tests should use it. Their checks and thresholds stay exactly as they are.

Right now this test file defines a local `contrast` function in its anonymous namespace. It linearises each sRGB channel, weights the channels into a relative luminance, and returns the ratio of the lighter to the darker luminance, each with 0.05 added. `contrastingCount` uses it to count pixels inside the icon's disc that reach 3:1 against a panel colour. The mark-icon test also calls it directly to require the disc to reach 3:1 against both the panel and white. The formula is generic test infrastructure, not anything specific to the tray, so keeping it private here means any other test that wants to check legibility would have to copy it.

I'll move the computation into a shared header, included as "ContrastRatio.h", that exposes `contrastRatio` taking two colours. I'll delete the local definition and switch the three call sites to the new name, keeping the comparisons at `>= 3.0` as they are. I'm using a plain header with a free function rather than a test base class or fixture, because the helper has no state and the file already pulls in a header-only fixture the same way. Since `std::pow` is probably no longer used here, the `<cmath>` include may be needed only for `std::hypot`, so I'll check the includes. The new header must bring in its own includes for `QColor`, `std::pow`, `std::max` and `std::min`.

The function has to produce exactly the same numbers as before, including the 0.04045 linear-segment threshold, so the tests' pass and fail results don't move. I also need to make sure the test build can find the header on its include path. The existing 3:1 assertions serve as the regression check for the shared helper.